The fuzz target for the fixed-profile reader still hands the reader a plain string stream as its console. It should use the same recording console that the other fuzz targets and unit tests are moving to. That keeps it building and exercising the reader the same way.

Today the target builds a J×K fixed mask of '1' and a profile of 0.5. It passes the bytes after the first three to readFixedProfile, with a std::ostringstream as the console. It then checks that only fixed cells change, and only to '0'. Across the tests and the other fuzz targets, that local ostringstream is being replaced by a shared recording console from console_record.hpp. Probably the readers' console parameter is changing from a bare std::ostream to the project's own console type. A raw string stream would then stop fitting, and one shared helper beats a small adapter in every target.

This target never reads the console text back, so only the type and the include matter. The mask and profile checks stay as they are. Whether the sstream include is still needed here needs a look. The test is that the target compiles against the new console and keeps passing its existing invariants on arbitrary input.